When a run writes both a product and a metadata JSON, the product currently goes in place first and the JSON after it. If the JSON then cannot go in place, the run fails with the new product already at its final name and no JSON matching it. That breaks the rule that the metadata JSON goes in place with the product and never without. The wanted order puts the product in place last. A failure should then either leave every name as it was, or say plainly which name it had already replaced. The CLI test should pin down this new behaviour.

Today the task's finishing step commits the sink first and then commits the metadata JSON. If the JSON commit fails, for example because its unfinished name was swapped for a link, the error message names only the JSON. The product has already replaced the old file at its path, and nothing tells the user that this happened. The CLI test encodes that order: when the JSON is the swapped file, it expects the product to have been replaced and the JSON untouched. When the product is the swapped file, it expects both to stay as they were.

I plan to reverse the order. When the JSON is pending, it goes in place first and the product goes last. The product is the file that matters, and a JSON standing beside an older product is easier to explain than a product with no JSON. I considered rolling back whichever file went in first, but that needs an undo step that is itself open to the same replacement race. It is simpler and more honest to commit in a fixed order and report what is already done. So when the sink commit fails after the JSON went in, the message gets "; the metadata JSON was put in place at" plus the shown path appended. The exit code stays the same output-write failure, and the "output" prefix is unchanged.

One edge case: a metadata JSON may be configured but not pending. I'll check `pending()` once, before committing, and keep the result. That way the suffix is added only when the JSON really was committed, and a run without a pending JSON behaves as it does today apart from the order. A failure of the JSON commit still returns before the sink is touched, so nothing is replaced in that case.

In the CLI test `AnUnfinishedFileSwappedForALinkFailsTheRunAndTouchesNothing`, each case needs to carry the text expected after the standard "run went on" wording. For the product case, that is the suffix naming the JSON path; for the JSON case, it is empty. I'll rename the per-case struct to fit, add that field, and build the expected error line from it. The replaced-file check flips: the JSON counts as replaced only when the product was the swapped file, and the product is never replaced. The comments above the test and above that loop should describe the new order.

What the test must pin down: exit 1, the exact error line including the trailing clause, and the link target keeping its owner, mode 0600 and bytes. The link must still point at the victim. Every other file must keep its owner and mode, and its old bytes unless it is the JSON that was put in place. Other callers or docs that describe the commit order probably need a look too.